A caller who grades an image and then wants to plot or re-grade each scan line has to sample the image again with verify_image_line. That costs time, and it only matches what was graded if every parameter is reproduced exactly. Callers need a way to get each line's reflectance profile exactly as verify_image graded it. verify_image_line should also reject absurdly large apertures rather than attempt them.

Today verify_image checks its arguments, calls grade_image and returns. The profiles that grade_image builds per probe are local vectors inside run_probe and are thrown away once the scan is graded. So the only way to see a line's profile is to call verify_image_line again. That means re-sampling and trusting that aperture, transfer curve and calibration all line up. I'll keep each probe's reflectance in the probe itself. I'll add an entry point that takes a callback and a context and passes both into grade_image, and make verify_image a thin wrapper that passes null for both, so the two share one path and must give identical results. The alternative is a larger result struct holding the samples, but that would bloat a fixed-size C struct and break its layout. A callback that sees the data only during the call avoids both. grade_image still needs a look to make sure it calls back symbol by symbol and line by line after the result is filled, and skips the call when the callback is null.

verify_image_line currently accepts any finite non-negative aperture. A huge disc could be enormously costly. I'll cap it at VERIFY_IMAGE_MAX_APERTURE, and the new bound also rejects NaN and infinity, so the separate isfinite check goes. A test should check three things. The result matches plain verify_image. The callback comes once per line in order. Each profile equals verify_image_line's samples bit for bit and grades to the line's grade. It should run at several resolutions, including none.